Two test suites each carry their own copy of a small helper that runs an event loop on a separate thread, waits for that run to return, and stops and joins the thread at the end. The copies have already drifted: one stops only a run that has not returned, the other always stops. Any further threaded test would add a third copy. I want one shared way for tests to run a loop in the background, with the same guarantees in both suites: the thread is always joined, a run can be awaited with the usual patience, and the tests read as before.

Today the events-loop test defines a class, background_run, that holds a reference to a core::events_loop. It starts a std::thread in a member initialiser that calls run() and then sets an atomic m_returned. returns() waits on that flag through eventually, and running() reports it directly. The destructor calls stop() only if the run has not returned, then joins. The threaded-receive test for asio_zmq has a near copy built around boost::asio::io_context, but its destructor always calls stop() before joining. The only real difference between the two is what "run" and "stop" mean, so the natural shape is one helper that takes both as callables.

I'll rely on the shared kelm::test::background, built from a run callable and a stop callable. Each suite gets a short in_background function. In the events-loop fixture it is a member that captures this and forwards to m_loop->run() and m_loop->stop(). In the receive test it is a free function that captures the io_context by reference. I prefer these factories to a subclass per loop type, because the fixture already owns m_loop, and a lambda pair is all that varies. The events-loop call sites become const auto run = in_background(). That depends on guaranteed copy elision, since the thread captures the helper's own address and the object must never be moved. I should check that background is not movable, so that nobody moves it by accident. returns() also has to be callable on a const object.

The edge case I need to check is the conditional stop. For the events loop, stop() "ends run for good", so stopping a loop whose run already returned may not be harmless. The shared helper probably should call stop only while the run is still going, as the old events-loop copy did. For an io_context, an extra stop() after run returned does no harm. I also need to check whether anything in the file still calls running(), and either give the shared helper an equivalent or drop those uses.

The existing tests already pin down the behaviour that matters. WorkKeepsRunGoingUntilDestroyed depends on the destructor stopping a run that is still going. The signal tests depend on returns() seeing a run that ends by itself. StopEndsRunForGood… stops the loop explicitly inside the scope, then lets the helper go out of scope. All of them should pass unchanged, and a test that hangs at join would point to a wrong stop condition.